When Options adds or removes the Extra's menu while its window is open, the menu bar on screen no longer matches the menu model until the screen is composed again. During that time, hovering over the bar or redrawing a title can treat some other screen region as a menu title. That region can get switched to as a menu or re-inked as one. Only real, current titles should react or be redrawn.

Today `valid_title` checks only that the index lies within `menu_title_count()`. `draw_title` uses the same bound before re-inking a closed title. The hover loop in `menu_hover` walks `regions[i]` for every index below the model's title count. The problem is that `regions` is rebuilt only when the screen is next composed, and Options can change the model while its window is still open. The model then runs ahead of the regions. `regions[i]` may be something other than a menu title, or a different title, or it may lie past `region_count`. In those cases hovering switches to a menu that is not there on screen, and redrawing inks the wrong thing.

Rebuilding the regions right away is a bigger change. It probably also means recomposing the bar under an open window. I would rather make `valid_title` strict instead. A title counts only if the index is below `region_count`, the region's kind is `REGION_MENU`, and its id equals `menu_titles[index].id`. The hover loop and the closed-title re-ink in `draw_title` then use this check.

A test should add and remove the Extra's menu while Options is open, then hover over every spot on the bar. No switch should happen onto a stale index, and no title should be drawn that does not match its region.